The code that writes a report file carries its own copy of a class that holds termination signals back while the file is replaced. The settings file's save has an identical copy, and the settings lock carries a near copy that holds only the stop signals. Three hand-kept copies of the same mask handling can drift apart. We want one shared way to hold a chosen set of signals for a scope. Every site should keep its present behaviour.

Today ReplaceWhole on non-Windows builds a local SignalsHeld in an anonymous namespace. It fills a sigset, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), blocks the rest with pthread_sigmask, and restores the previous mask on destruction only if the block succeeded. The settings code has TerminationSignalsHeld, which is byte-for-byte the same, and StopSignalsHeld, which differs only in which set it blocks and in exposing previous(). I'll move a single RAII holder into host/core/signals_held.h, taking the set to hold in its constructor, plus a TerminationSignals() helper that builds the fill-minus-faults set. This file then just writes vhost::SignalsHeld held(vhost::TerminationSignals()), and its local class goes. Parameterising on the set is better than a second specialised class because the lock site differs only in its set, which it can build with a small StopSignals() function.

StopSignalsHeld's previous() accessor disappears with it. Before I drop it, I need to check whether the lock wait still needs the found mask, and whether the shared class should offer it. The conditional restore on a failed block must survive in the shared class, and copying must stay deleted. A test should pin down three things: the termination set excludes exactly those seven faults, the mask is restored on scope exit, and a signal raised while held is delivered only after release.